Every message sent to a window goes through a full message-map search, including WM_PAINT and WM_TIMER, which are by far the most frequent. For animated or timer-driven windows this lookup cost repeats on every tick and every repaint. Sending these two messages should be cheaper without changing which handler runs or what the default handling does.

Right now Desktop::Impl::Send calls the object's DispatchMessage for every message. That probably walks the message map each time until it finds a match or runs out, and it falls through to the default switch when there is no handler. Paint and timer messages dominate the traffic, so the repeated search is the hot path. The handler for a given message doesn't change over a window's life, since the map is a static table per class. So I can look up WM_PAINT and WM_TIMER once, at the first of either, and cache the two AFX_MSGMAP_ENTRY pointers in the WindowSlot. That needs a FindMessageEntry on CWnd, with commandId 0 because these aren't commands. It also needs the cache flag reset in Create, because slots get reused. When a cached entry is null, the code must still reach the default switch, exactly as when DispatchMessage returned false. Every other message keeps the old path.

I'm not building a general per-message cache, because two fixed fields cover the common case with no allocation. One thing still needs a look: whether DispatchMessage does anything for these messages beyond calling the thunk. Tests should pin down that a window with paint/timer handlers still gets them on the first and later calls, and that a window without them still gets default handling. The CGdiObject destructor also moves inline with a null check, so that destroying an empty wrapper stays cheap.